The command-line sync run and the GUI's termination handling each install their own signal handlers by hand and put the old ones back by hand. The command-line run puts them back only when it reaches the end of the function. If it leaves early, for example through an exception, the stop handlers and the ignored SIGPIPE stay in place for the rest of the process. The restore steps are also inconsistent: a failed install is handled for hang-up and broken pipe but not for interrupt and terminate. I want one shared, reliable way to take up stop requests for the length of a run. The behaviour users see (Ctrl+C, kill, closed terminal, nohup, broken pipe) must stay the same.

Today RunSync clears StopSync, then calls std::signal for SIGINT, SIGTERM and SIGHUP with a local extern "C" handler, onStopSignal, that stores true into StopSync. If SIGHUP was ignored before, it sets it back to SIG_IGN so a nohup run survives a closed terminal. It also ignores SIGPIPE, so a write to a closed pipe fails with EPIPE instead of killing the process. The previous handlers are restored by four std::signal calls near the end. Only SIGHUP and SIGPIPE map SIG_ERR to SIG_DFL; SIGINT and SIGTERM pass back whatever came out. Nothing between install and restore guards against an early exit, and this file includes the exceptions header, so a throw probably skips the restore. The GUI's TerminationRequests class keeps its own previousTerm_ and previousHup_ pointers, which is the same logic written twice.

I want to move this into a platform facility with RAII objects. One object takes the flag to set and a list of requests. Each request carries a rule for what to do when it was already ignored: interrupt and terminate take it up anyway, hang-up stays ignored, as now. A second object turns a broken pipe into an error. Their destructors restore the previous state on every exit path, so RunSync loses its manual restore lines and the local handler. A helper inside RunSync would stay CLI-only and would not serve TerminationRequests. That class gets its own atomic flag plus the shared object. The flag is declared before the object, so it outlives the handler that writes to it. How the platform side reports a failed install still needs a look.

Tests should pin down these cases. A stop signal during a run sets the flag. After return, whether normal or by a throw, the earlier handlers for all four signals are back. A previously ignored hang-up is neither taken up nor changed. A write to a closed pipe yields EPIPE during the run and not after.